In the history window, the players' column of the turn table always opens at one fixed width. Long names get cut off, and short ones leave wasted space that the proposal and found-text columns could use. The column should fit the longest player name, up to a sensible maximum so the texts keep their room.

Right now the constructor calls header->resizeSection(kPlayer, 160) and leaves that column alone. The comment says no turn has to be measured for it. The fixed width is the problem, because the names vary. The ranking passed to showHistory already lists every credited player. So I can measure the names there instead of scanning every turn. I'll size the column from each name's font advance plus the cell margins, taken from PM_FocusFrameHMargin plus a pixel. I'll cap it at the width of 16 'M's so a 40-character name doesn't squeeze the stretched text columns. I'll never let it go narrower than the header's size hint, which also covers an empty ranking at construction.

If the master drags the column, I shouldn't undo it on every showHistory call. So I'll remember the last computed width in m_playerColumnWidth and resize only when that width changes. I'll expose playerColumnCap() so tests can check it. The test fixture setup and the column() helper can move into a shared HistoryWindowFixture. The test should check four things: the column with no players is under the cap, a longer name makes it grow but stay under the cap, a very long name pins it at the cap exactly, and the proposal column still has positive width.